The GUI tests each carry private copies of the same small helpers: setting the three code-form choices through the menu, building the expected snippet text for a design and form, opening a menu with Alt plus its mnemonic and pressing keys in it, and recording what the designer's controls show. The read-call tests have their own versions, the menu tests have others under different names, and the shipped-program tests spell the steps out inline. The copies already differ. I want one shared set used by all of these tests, so the shipped program's tests can also drive menus from the keyboard.

In this read-call test file, the keyboard path of `readCall` presses Alt+D, waits until `program.openMenu()` is non-null, presses Enter, and returns an `AssertionFailure` with "no menu opened" if the menu never shows. The file also defines its own `chooseCodeForm`, which picks the call, value and answer forms by command id. It has `codeOf`, which widens `joinLines(buildSnippet(design, form))`. It has a `ControlState` tuple with a `designerState` that walks the designer's child windows. The menu test file repeats most of this: its `chooseCodeForm` is identical, its `snippetOf` is `codeOf` under another name, and its `useMenu` does the same Alt-and-keys sequence but calls `ASSERT_TRUE` inside a void helper. The shipped-program test writes the three `chooseMenuItem` calls and the `buildSnippet` expression out by hand.

The real problem is drift. Three copies of the form-choosing steps and three of the expected-snippet expression invite one copy to be fixed while the others are forgotten. The two keyboard helpers already report failure differently. The one with `ASSERT_TRUE` inside a void function only returns from the helper, so the test keeps running after the menu failed to open. The shipped-program tests also reach "Lire un appel…" and the Code menu only by command id. To add keyboard coverage there, I would have to copy the helper a third time.

So I'll move these helpers into the shared test support file, next to `copyCode` and the existing `snippetText` overload that takes title, message and choices. The keyboard helper should return a bool instead of asserting. A bool works from every caller. `readCall` turns it into its `AssertionFailure`, and the menu and shipped-program tests wrap it in `ASSERT_TRUE`, which stops the test at the call site. For the expected text I'll add a `snippetText(design, form)` overload rather than keep `codeOf` or `snippetOf`. The existing overload can then forward to it, which leaves one place that builds the expected string. `chooseCodeForm` moves unchanged. The shared file needs the menu command ids included for it.

`designerState` moves as well. When it moves, it should also record whether each control is visible, since what a person sees depends on that too. The `ControlState` tuple therefore gains a member and has to be declared in the shared header. The refusal tests later in this file probably compare designer states before and after, so they will pick up the visibility check through the shared function. I need to confirm nothing else still uses a four-field tuple. In this file, `codeOf` becomes `snippetText` at every use, and the keyboard branch of `readCall` becomes a single call with Alt+D and Enter.

On edge cases: a default-constructed `CodeForm` must mean the classic form. The shipped-program test relies on `chooseCodeForm(*program_, {})` to reset the form for the tests that follow, in place of its loop over the first command of each group. The helper has to wait for the menu before pressing keys, or the keystrokes land in the designer.

For tests, the existing round trips should pass unchanged with the shared helpers. The shipped-program Code-menu test should also choose "Constantes nommées" with Alt+C and four downs, and check that the copied code matches `snippetText` in that form. The invalid-flag case of the "Lire un appel" test should open the menu with Alt+D and Enter. It should still see the message box titled "Quillora v1.0".